The `--raw` flag is only recognized when it stands where a fresh option word would begin. It is checked by hand in the command-line loop, outside the shared option scanner. Long options should be understood by the scanner itself, so that `--raw` is parsed the same way as the letter options and other commands can declare their own long options without special-casing them.

Right now `scan_command_line` peeks at `argv[scanner.index]` before each call to `next_option`. When no cluster is in progress and the word equals `--raw`, it sets `command.settings.raw`, steps the index and loops again. This bypasses the scanner entirely and is why `<cstring>` is included. In `next_option`, any word starting with `--` advances the index and ends option scanning. So the scanner has no idea long options exist, and every caller that wants one has to copy this peek.

I'll teach `next_option` to take a span of `LongOption` entries, each a word paired with a code. When a `--` word matches an entry by `strcmp`, it clears `scanner.argument` and returns the code. Otherwise it still ends options as before. Here I declare `kRawOption` as 256, above any letter value, with a one-entry `kLongOptions` table. I handle it as an ordinary case in the switch and drop the `<cstring>` include. Other callers of `next_option` probably need updating for the new parameter, unless it gets a default; that still needs a look. Tests should pin down that `--raw` sets raw wherever an option word can appear. An unknown `--word` should still end options, and letter clusters and `-o`/`-j` arguments should keep working next to `--raw`.